The viewer window tests keep a solid-colour picture helper and their window fixture to themselves, so other Qt window tests that need to open a picture, grab the client area or press keys would have to copy them. The application is also gaining file associations and saved program state, which write into the user's configuration and desktop data folders. A test run must never change the developer's or CI user's real configuration or desktop files. Each test binary should redirect those locations for its whole run, and the window test setup should be shared.

Today this test file defines SolidPicture, which writes a w×h 24-bit bitmap filled with one blue/green/red colour into a temp folder, and a ViewerWindow fixture. The fixture registers the picture formats in SetUp, builds and shows a TMainWindow, calls Start with the arguments and processes events. It grabs the client area as an RGB32 image and sends key presses to the focus widget. None of this is specific to this file. The app-level tests are already moving to shared helpers in the same way, replacing their private fake window system and blank-picture code with common support. So I am moving the fixture and the picture helper into a shared viewer fixture header. I keep ViewerWindow as an alias so every TEST_F name and body stays as it is.

The bigger concern is where the window now writes. The form gains an association panel with an XdgFolders member that is read from the environment when empty. Program state can probably be saved too. A test that clicks "Apply", or a window that saves state on exit, would write into the real XDG config and data homes. I could set the folders on each form a test builds. But the Qt window wraps the form, and anything that falls back to the environment would still escape. Redirecting XDG_CONFIG_HOME and XDG_DATA_HOME in main covers every test in the binary at once, including ones written later.

Both variables have to be set before QApplication is constructed, in case Qt reads standard paths early. They point at config and data subfolders of a TTempDir that is declared before the application object, so it outlives the application and is removed at the end of main. Unlike QT_QPA_PLATFORM, which respects a value that is already set, these overwrite any existing value on purpose. The isolation is the point. Whether the writers create the missing config and data subfolders themselves still needs a look.

The existing window tests should pass unchanged through the alias. A follow-up test could apply associations and check that files land under the temporary data home.